When memory runs out, flushing stdio output does not fail cleanly. Registering a flush can lose the suspended waiter, so that flush never returns. Waking satisfied flushes after a write completes, or after the transport gives up on a stalled reader, can itself throw mid-handler and leave waiters unresumed.

What I want: if there is not enough memory, flush() reports it by throwing to its caller before it suspends. Once a flush is waiting, it is always resumed when its messages are written or output fails. No allocation may stand between a waiter and its resumption.

Today `flushWaiters` is a `std::vector<FlushWaiter>`. `Impl::flush` registers by pushing a new `FlushWaiter` onto it inside the registration lambda. That push happens after the `Waiter` has been moved in, so if the vector has to grow and the allocation fails, the waiter is destroyed in flight and the coroutine is never resumed. `takeSatisfiedWaiters` builds two fresh vectors, `ready` and `waiting`, and reserves both up front so it can only throw before taking anything. That still means `onWritten` and `giveUpOnReader` can throw `std::bad_alloc` in the middle of completion handling, with the mutex-protected state already changed: `outputFailed` set or the queue cleared. A failure there does not belong to any caller who can act on it.

The cause is that every move of a waiter between containers may need memory. A waiter also cannot simply be erased in place, because the code already avoids assigning over a `Waiter` (the old comment refers to Waiter for that). So what I need is for each waiter's storage to exist before it suspends, and for every later transfer to be allocation-free. A `std::list` of `std::optional<FlushWaiter>` gives exactly that. In `flush`, while still running as an ordinary coroutine that can receive an exception, I allocate a one-node list `slot`. Inside the registration I emplace the waiter into that node's optional, so it is constructed rather than assigned, and splice the node onto `flushWaiters`. Splicing never allocates. `takeSatisfiedWaiters` then walks the list, saving `next` before splicing matching nodes into `ready`, and becomes `noexcept`. The callers' `readyWaiters` become the same list type, and moving it out under the lock does not allocate.

I also considered keeping the vector and reserving capacity in `flushWaiters` before suspending. That covers registration but not the `ready` vector built later on the completion path, which would still need its own guaranteed room. Per-waiter nodes owned from the start solve both ends at once.

Some edge cases. When the registration resumes immediately (output already failed, or everything formed is written), `slot` is simply destroyed holding a disengaged optional, which is harmless. The lambda captures `slot` by reference; that is fine because `slot` lives in the coroutine frame, which outlives the suspension. Every node in `flushWaiters` is engaged, since nodes are only spliced in after `emplace`. That lets `watchIdleReader` and the resume loops dereference with `->` without checks. Splicing keeps relative order, so waiters still resume in registration order. I still need to confirm that `FlushWaiter`'s move constructor, and `Waiter`'s, cannot throw, because `emplace` moves the temporary into the node.

Elsewhere, the `<list>` include is needed, and any other code touching `flushWaiters` needs a look for the optional dereference. The registration comment should explain why the node is allocated ahead of time.

A test should pin down three things. A flush that runs out of memory while preparing throws to its caller and leaves no stray entry behind. Every registered flush is resumed exactly once, both when writing catches up and when the reader is given up on. Mixed targets keep unsatisfied waiters registered, in order, while the satisfied ones resume. Inducing allocation failure probably needs a counting or failing allocation hook in the test build.